Reading a binary graph file gives the caller raw owning pointers. The reader's site set and every graph it builds must be deleted by hand. Each test and caller has to remember `delete R.sites` and a loop over `R.graphs`, including after a read that is expected to fail. Adding a site to a `snp_set` works the same way: allocate with `new`, then hand it over. This is easy to get wrong, and it leaks or double-frees when someone forgets or wraps the pointer twice.

The wanted outcome:
- The reader owns what it reads and frees it on its own.
- There is an explicit way to move the sites and graphs out when the caller wants to keep them.
- Site sets take ownership of sites when they are inserted.

Today `graph_reader` exposes `sites` and `graphs` as plain pointers that it never frees. Many tests end with `delete R.sites`, and several also loop over `R.graphs` deleting each graph. The round-trip helper `rewrite` adopts the set with `std::unique_ptr<snp_set> sites(R.sites)` and passes the raw graph vector to `genhap_set::initialise`. Sites are built with `new snp(...)`, configured, and only then given to `snp_set::put`. The same pattern repeats in the genotype reader's `putSnp`, the pedigree and stage test fixtures, and the writer fixture.

The root problem is that ownership is a convention rather than a type. The failure-path tests show how brittle that is. In `expectReadDies` and the list-checking death tests, the cleanup runs after `EXPECT_ERROR`, and whether `R.sites` is even set at that point depends on how far the read got.

I want the reader to hold its sites and graphs in owning handles, so that destroying it releases everything. I'll add `take_sites()` and `take_graphs()` to move them out when a caller keeps them, as `rewrite` does. Simply adding a destructor to the reader while keeping raw members would not be enough: `rewrite`'s existing adoption into a `unique_ptr` would then double-free. Moving out explicitly makes the hand-off visible.

For sites, `snp_set::put` should accept a `std::unique_ptr<snp>` and return the stored `snp*`. Callers can then keep setting `id`, `cm` or `properties` after insertion, and there is never a moment where an owning raw pointer is in flight. The writer fixture can chain `->id = ...` directly off `put`.

The graph hand-off needs `genhap_set::initialise` to treat the `unique_ptr` overload as the real one, with the raw-pointer overload wrapping into it. Once the graphs are moved into `vecG`, the haplotype count can no longer walk the argument vector. It has to iterate `vecG` from `first`, keeping the null check that `slotCount` needs.

Several other places follow from this:
- `genotype_reader::S` becomes a `unique_ptr`.
- The stage `panel` stores `reader.S.get()`.
- The `phased` fixture passes `p->sites` directly.
- Every fixture that builds sites switches to `make_unique`.

`R.sites->` and `R.graphs[k]->` still have to work in tests that only inspect. After `take_graphs()`, `R.graphs` should be left empty. In `rewrite`, `R.header1` and `R.header2` are still read after the take calls, so the headers must stay on the reader.

The existing tests already pin the important behaviour:
- Write-read-write must give identical bytes in every compression. This exercises both take calls.
- Read graphs must match the written ones.
- The v2.1 and v2.0 fixtures must load.
- All death and error tests must pass with no manual cleanup.

Under a leak or address sanitizer, these would probably expose any remaining double ownership. I'll make sure nothing in the file still calls `delete` on reader members.